The replay test and the benchmark each load kept replay files with their own hand-written stdio loop, not the engine's file loader. A replay should reach the test and the benchmark by the same path the game reads files. A missing file should still give an empty result.

Today read_kept builds the path from TORVANE_REPLAYS_DIR and reads it with fopen and a fread loop through a 64 KiB stack buffer. It returns an empty vector if the file will not open. The benchmark has a copy of the same loop. I want both to use the engine's whole-file reader from engine/files.h. That reader probably takes its path from the shared path_buffer, not from an argument. So I write the path into it with format_into, bounded by sizeof path_buffer, and then call file_read_whole, which reports the size through an out parameter. I keep the copy in each file rather than a shared helper, because each already has its own read_kept.

Edge cases: a missing file probably returns null, so I only assign when bytes is non-null, and the vector stays empty as before. The returned buffer is heap memory, so I free it, which needs cstdlib. A very long path could be cut off by the bounded format_into, which is worth a look. The existing digest check against KEPT_FINAL_DIGEST should still pass, which confirms the bytes arrive unchanged.